The party screen tests provoke message boxes on purpose: a refused delete, missing company and product on a discount, and a save that fails mid-write. Afterwards they only check the last message, so an extra or unexpected message during a run goes unnoticed. Each of these tests should state up front which messages it expects, so a stray message fails the test.

Today ModifyAndDeleteKeepPartyRates, SupplierHasNoDiscounts and FailedSaveKeepsEverything run the action and then compare messages().last() with one text. The message test double records everything, but nothing says which texts were meant to appear. The other pharma suites (purchase, sale, sale screen, notes) are being brought into line by announcing each message through messages().expect before the call that raises it. My guess is that the harness then treats unannounced messages as failures, but I still need to check that. These three tests have to follow the same pattern or they will break or stay loose.

I declare every message each action produces, in order, not just the one the test asserts. The failed save raises "Could Not Save" and then "Data Error, Please Save Again", so both go in before pressing Save. SupplierHasNoDiscounts calls addDiscount twice, so "Company Not Entered " and "Product  Not Entered " are both declared before the first call. Their texts must match exactly, including the trailing spaces and the double space. The delete test expects "Record Cannot be Deleted" after the Yes answer is queued. The existing last() assertions stay as they are.